When nothing is selected for update, the update engine currently puts up the "reinstall everything?" message box itself. That UI belongs in the hub window, not in the engine. The engine should ask its caller instead, and the hub should still show the same question. This keeps the engine free of UI and lets tests answer without a real message box.

Today CUpdateManager::ConfirmPackageList calls AppMessageBox with IDS_REINSTALL_QUESTION when its earlier check has not already returned false and m_packages is empty. Only on IDYES does it fill m_packages from the model's full package list. This ties the engine to framework/message_box.h. Its tests have to use a MessageBoxAnswerer to get past the prompt. I'm giving the manager a std::function<bool()> m_confirmReinstall that the caller fills in between Create and Start, the same way it already fills m_packages. When the callback is unset, the run is simply declined. That is a safe default for tests and headless callers.

In CMainFrame::StartUpdate I set the callback to AskToReinstallEverything. That function lives in a new hub/reinstall_question.h and probably wraps the same text-2001 box. This keeps what the user sees the same. The engine tests should check three cases: an unset callback declines, a callback returning false declines, and one returning true installs every package of the model. The comment on the constructor that says notifyWnd "owns the reinstall question" also needs updating.